The header scanner treats every "enum" as the start of an enumeration and reads from the next '{' onward. When "enum Color" only names a type, as in a typedef or a parameter, the body of a later struct is read as enumerators, which yields bogus constants. Only real enumeration definitions should be read.

Today _readEnumeration takes whatever follows "enum" and looks for the next '{' with strchr anywhere in the rest of the text. If there is none, it returns the terminator and reading ends. A forward declaration like "enum Forward;" is therefore harmless. But "typedef enum Color Color;" or "void Paint(enum Color c);" followed by "struct S { int x; };" makes the struct body the enumeration, so "int x" ends up parsed as entries. The fix is to accept only what a definition actually looks like: blanks, an optional tag made of name characters, blanks, and then '{'. For this I reuse SkipBlanks and IsNameChar. Anything else means this "enum" opens nothing.

When no definition opens, I return p unchanged rather than the end of the text, so scanning simply continues past the word. A later real enumeration is still found this way. The header comment and the declaration comment both need rewording to match. In the test, the forward-declaration case keeps expecting nothing. A new case with a typedef, a parameter, a struct and then "enum Color { RED };" must yield only RED=0.